The default-library test checks that each part kind reaches a minimum count, but it also requires a fixed list of part names (Chair, WC, Stair Straight, the door and window markers, and others) to be present. That pins the library's exact content. The test should check only the kinds a project needs, so renaming or reshaping parts does not break it.

Today the test DefaultLibraryHoldsTheKindsAProjectNeedsAndRefusesOtherIndices counts parts by type. It expects at least 3 doors, 3 windows, 10 objects and 1 lamp. After that it loops over a hard-coded list of names ("Chair", "Bed Double", "Sofa 3-Seat", "Kitchen Counter", "WC", "Basin", "Bath", "Stair Straight", "Door Marker", "Window Marker") and requires HostTesting::FindLibraryPart to return a positive index for each. That loop ties the test to particular catalogue entries. It does not test the property the test name states, which is the kinds a project needs. A change to any of these names in the default library would fail it even when the kind coverage still holds.

I am dropping the name loop and keeping the per-kind minimums and the refusal of other indices. I am not rewriting the names to match a new catalogue, because that would keep the same brittleness. Exact-name lookup probably belongs to the search test that follows; whether that test still relies on any of these names, such as the markers, needs a check. Other tests or fixtures that use these specific names also need a look.